The now-playing zones and the news or message tickers on the pages show stale content. Their document files are never reread when the runtime reloads pages, or after the web layer writes a new file. Both should refresh on every reload and whenever a new file lands in the work directory, so operators see current metadata and messages without restarting.

Today the TAppRuntime constructor sets up the emulator key-button forwarding and the scheduler thread. It does not say how the metadata and messaging files in FOptions.workDir reach the page definitions. I want two callbacks, FUpdateMetadata and FUpdateMessaging, that take an IPageSet. Each collects the set's pages and calls a document-update helper with the work directory. That lets both the reload path and the "web layer wrote a file" path call one place. I capture this so FOptions.workDir is read when the callback runs, not copied at construction.

Collecting pages means walking indices 0 up to, but not including, IPageSet::kPageCount and skipping the null entries Page(k) can return for unused slots. That walk is the same for both callbacks, so I keep it in one local lambda, pagesOf. The helpers then take a plain QList<TPageDefinition*>, which keeps them independent of IPageSet. The call sites for reload and for the web writes still need wiring; that needs a look. A test should pin down that null page slots are skipped, that both callbacks get the same page list, and that the work directory is passed through.